The window tests all open the same way: write a settings file, start the dialog, then wait for the first quote pass. Every test repeats these steps, and some forget or misplace the wait. Each file also includes headers it only needs because of that boilerplate. The Tab test types codes and presses Enter against a live pass with a long timeout, which is slow and checks what another test could check more cheaply. I want one short way to bring a window up ready to test, tidier includes, and each behaviour asserted once, where it fits best.

Today each window test begins with WriteIni(rows, startInTray, selected, url) and then Start(kind). Most follow that with ASSERT_TRUE(WaitForPasses()), but not at a fixed point. The empty-list test waits after it has already checked the title, focus and tooltip delay. The rows test waits after checking the connect state and the timer interval. The tray-start test checks the "meigara" tip before the wait and again after it. So whether a test sees the window before or after its first pass depends on where the wait happens to sit, and the same three lines are copied into every file.

I'll add one fixture call that takes the ini arguments plus the tray host kind, writes the file, starts the window and waits for the passes before returning the dialog. The host kind goes last, so most callers can leave it out. The no-notification-area test used to pass TrayHostKind::None explicitly; it will now leave the argument off, so the default has to be None. Keeping WriteIni and Start as separate public steps would leave room for the same drift, so in the tests I'll use only the combined call. Every test then starts from a window that has finished its first pass. The empty-list comment changes from "still runs" to "still ran", and its request count of 3 is checked after the pass is done. The tray-start test keeps a single "meigara" check, with a comment saying it holds until the first tick.

Several includes in these test files were there only for the boilerplate or for types the fixture header probably already brings in, such as control_ids.h, sjis.h, QTest and QKeyEvent. I'll drop them where the remaining code still compiles through window_fixture.h. I still need to check that the fixture header actually exports ids::, Sj and the Qt widget types, so no file breaks on a different include order.

The Tab test also typed "9984" and "4502" with QTest::keyClicks, pressed Return, and waited up to 15000 ms for each code to appear in Codes(). That runs real passes against the host. The links test already presses Return on the code edit, the market combo and the add button, using SetPreview so nothing is fetched. I'll move the "keyboard stays put" assertion there, checking that focusWidget is still the pressed control after each Return. That covers all three controls instead of only the code edit. The Tab test then only checks tab order, and its name and comment should say so.

In the empty-list test, the EXPECT_FALSE(dlg.isVisible()) after showMinimized repeats what the tray test already asserts with the same XEmbed host, so I'll remove it. The tray test also had EXPECT_NE(P().TrayTip(), "x"), which pins nothing that the following tip checks don't, so it goes too. In the links fixture, the WithModal lambda can be flattened into a single branch on activeModalWidget, with the same behaviour: a matching dialog is driven, and any other modal dialog is closed.

To confirm, I want the whole suite to pass unchanged in what it asserts. The Tab test should still loop over both the empty and filled lists and call TearDown between them, which means a second call to the launch helper inside one test must work. The links test should fail if Enter moves focus away from the control it was pressed on.